Opening the main window is slower than it needs to be. Every palette and light tile renders its drag picture from artwork at start-up, even though a pupil drags only a few tiles in a lesson. Each drag picture should be drawn only when that tile is first picked up, and nothing visible should change. The picture that follows the pointer should still be a small copy of the tile's own artwork, centred under the pointer.

In `buildPalette` and `buildSensorA`, `frmMain` calls `artworkPixmap` for every tile at `kDragImageSize` and hands the result to `DragTile::setDragImage`, which keeps the pixmap. All of that rendering happens while the window is being built. I want the tile to keep only the artwork name and size. It will render through `artworkPixmap` inside a `dragImage()` accessor, which `mousePressEvent` calls when the drag begins. That is lighter than a lazily filled cache, and one render per press is cheap next to the drag itself. Some other code might keep a pixmap in the tile instead, such as a shared cache keyed by name. I prefer the tile to own its name, so each call site in `frmMain` becomes a one-line swap and the tile-building loops stay as they are.

There are edge cases. A tile with no artwork set must still drag, just without a picture, so an empty name gives a null pixmap. The hot spot was half the pixel width. On a high-DPI screen the rendered pixmap probably has a device pixel ratio above one, so I'll centre it using `deviceIndependentSize()`. The new accessor also makes the drag image testable without simulating a drag. A test should check that each of the 14 `DragTile`s in `frmMain` returns a non-null 32×32 (device-independent) picture. It should also check that the picture's average colour stays close to the tile's own pixmap, so that no tile is wired to the wrong artwork.